The main window has no way to open the history view, or if it can, nothing stops several history windows from piling up. From the View menu there should be a history window that is a top-level window owned by the main window. Asking again for the same archive should bring back the open window, not a copy. Asking for a different archive should close the old window and replace it. This keeps the desktop uncluttered and makes it clear which archive is being viewed.

The history tests build a HistoryWindow directly and check its range, chart points and pass list. Nothing covers how the main window reaches it. I want the main window to offer a "MenuViewHistory" action and an OpenHistory(archive) entry point that returns the window it shows. The window is parented to the main window so it goes away with it, but it stays a separate top-level window. I would rather keep one tracked window than let each menu click create a new one. If the archive is the same, I raise the existing window and return it. If the archive differs, I close the old window, let it delete itself, and return a new one.

The test should pin down that the action exists by object name, and that the returned window is visible, is a window, and has the main window as parent. A second call with the same archive must return the same pointer. The old window is watched through a QPointer, and QTRY_VERIFY waits until it becomes null after a different archive is opened. The new window must then reach Idle. Tracking the current window inside the main window probably needs a QPointer too, so the reference does not dangle once the old window is deleted.